When the screen ruler is at its smallest size, its close button is not reliably usable. It may sit partly outside the window or over the edge that resizes the ruler, so clicking it can start a resize instead of closing the ruler. At any size, the close button should lie fully inside the ruler and clear of the resize edge, and a click on it should close the ruler. The button should also have keyboard focus as soon as the ruler opens, so Escape and keyboard use work without pressing Tab first.

The ShownRuler test already checks that recorded sizes give a window between the minimum and the desktop, but it never looks at the close button. At the minimum the button's placement probably lets it overlap the right-hand resize margin or run past the window edge, so a click on it starts a resize. I'll fix the placement in the QML so the button always stays inside the ruler and clear of the resize margin. Then I'll give the button an object name, closeRulerButton, so a test can find it. The test shrinks the ruler with resizeRuler(0, 0) and waits until the window is 200 by 160 and the root item's width is 200, because the QML root can lag behind the window. It maps the button's rectangle to scene coordinates, expects that rectangle to lie within the window, and clicks the button's centre. The ruler must then stop showing.

The keyboard side changes too. The button should hold focus when the ruler opens rather than only after a Tab. So in TheRulerWorksByKeyboard I'll check the focused role before any Tab, at iteration zero, and also after each Tab, so Tab keeps focus on the button. I'll also update the test's comment.